The collection check reports malformed records, overlaps, duplicates and similar faults, but it says nothing about how many ways the seven pieces fill each figure. Today only the figure-building tool counts fills, and only for figures it writes itself. A collection maintainer cannot see from the check which figures have a single solution and which have hundreds. I want the check to count the fillings of every figure it can measure and print a short summary by range, including how many figures could not be counted. It must stay in step with the builder's own count.

At present this tool does all the fill counting itself. A figure's silhouette is cut into quarter cells, each cell split by both diagonals, and held in a bitset of MaxCells × MaxCells × 4 bits. `coverOf` rasterises a piece polygon onto that grid. `options` lists every placement of every distinct orientation that stays inside the wanted quarters. `Solver` runs an exact-cover search over them, skips swapped duplicates of the congruent pairs, and rejects enclosed holes. `layPieces` uses the solver to find one arrangement for a silhouette. `countFills` works out the grid from the first piece, builds the wanted cover from the placed pieces and counts solutions up to `FillLimit`, 1000, within a budget of 3,000,000 tries.

The collection checker needs exactly this count, and it should not get a second copy of it. Two copies of the quarter geometry and the search would drift, and the checker's numbers would stop agreeing with the builder's. So I am moving the quarter-cell cover, `coverOf`, `options`, `Solver` and the counting step into a shared collection module, `FigureFills`. Both places will call it. This file keeps its `Silhouette` parsing and simply imports `Cover`, `MaxCells`, `quarterIndex` and `Placement` from the module. `layPieces` will call `FigureFills::options` and `FigureFills::Solver` unchanged, so its behaviour should stay the same.

I could instead have the checker call into this tool, or pass it a silhouette to fill. But the checker only has placed pieces, with orientations and origins, not a drawn silhouette. The natural interface is therefore a count that takes seven `Placement`s and returns the number of ways plus whether that number is complete. `countFills` here shrinks to copying the first seven pieces into an array and storing `count.ways` and `count.all`. One thing differs: when the pieces do not share one grid, the old code returned early and left `f.fills` untouched. Now it assigns whatever the module reports, which the tests expect to be -1. I need to check that the figure's default for `fills` and the code that writes it out treat -1 the same way as the old untouched value. I also need to confirm every figure reaching `countFills` has seven pieces before `copy_n` reads them.

In the checker I'm adding a `CountFills` choice to `checkCollection`. Counting can take up to the full search budget per figure, so the other callers should not pay for it; probably the existing overload defaults to not counting. I'll count only figures that were measured, and build the placements from `figure.orient` and `figure.origin` with piece index k. The results go into a list of line, ways and completeness. A `fillsLine` groups them as one way, 2 to 9, 10 to 99, 100 or more, and not counted. The command-line check asks for counting, prints that line before the summary when any fills exist, and the help text mentions it. The exit status still depends only on findings.

Edge cases: figures with diagonal and upright pieces mixed, or offsets that are not multiples of the 24- or 34-pixel unit, must count as "not on one grid" rather than zero. A figure that hits the solution limit or the budget must report `all` as false. Counts of 100 or more go in the top bucket whether or not they are complete.

The test should check that nothing is counted unless asked. With counting on, the seven-piece square should give eight fillings and the large right triangle twelve, both complete. A figure with pieces off one grid should give -1. The record's line number should come through, and the summary text should read exactly with those three figures in their buckets.